Today the Key Map window reads and writes its [KEYMAP] place in the settings file directly, key by key. The settings dialog and the port list do the same with their own entries. Each part can end up holding a different idea of what is on disk, and a failed write can leave the file half-updated. The wanted outcome is one shared view of the settings file that every part reads from. Each save should be a single write, and an edit should count only once it has been written.

At the moment KeyMapWindow::placeAsLastClosed calls readIniValue four times, once for each of LEFT, TOP, WIDTH and HEIGHT, against platform_.env.settingsFileName(). It returns early when a value is empty and shows a "[KEYMAP]" error when toInt32 throws. savePlacement makes four separate writeIniValue calls, so if one of them fails, part of the place is already on disk. PortChoices and SettingsDialog also go to the file by name on their own. The fix is to give KeyMapWindow a SettingsFile& beside its platform and list. Parsing and error reporting move to settings_.keyMapPlace, which takes a callback that sends the message to platform_.dialogs. Nothing changes when no place has been stored.

To save, I copy settings_, call setKeyMapPlace on the copy, save it, and assign it back only if the save succeeds. That way a failed write leaves the in-memory state matching the disk. PortChoices::store and PortPicker::storeChoice will write into a caller's SettingsFile, and SettingsDialog will save its copy once. Every place that constructs one of these classes has to pass the shared settings, which probably means wherever the windows are built. Tests should pin down three things: a window never closed keeps the platform's placement, a bad number shows the message, and a failed save leaves settings_ unchanged.